Adding a protocol to the communicator port today means touching the frame cutter's enum, the per-connection dispatch, the connection count struct and the status text, each of which names SIA and NTCOM by hand. The protocol table should be the one place that decides which protocols the port speaks. Everything else should follow it, so that adding a protocol is a single table entry.

Right now each entry in Protocolos() carries a TipoCorte value (SIA or NTCOM). TClientConnection::ProcesaBuffer uses BuscaProtocolo(TipoCorte) to map a cut back to its protocol, which ties the cutter's enum to the list of protocols. Connection counting and TextoConexiones also hardcode sia and ntcom fields. My plan is for each protocol entry to carry its own recognizer (CortaSIA, CortaNTCOM) in place of the cut type. The cutter then takes a span of recognizers and reports a generic Trama cut, with the protocol given by its index in that span. Reconocedores() builds that span once from Protocolos(), in the same order, so ProcesaBuffer can use Protocolos().at(c.protocolo) directly. Once nothing looks a protocol up by TipoCorte, BuscaProtocolo(TipoCorte) can go.

The ordering invariant matters: the index must line up with Protocolos(), and a static list built from it keeps that true. The returned span points into a static QList, so it stays valid. Elsewhere, ConteoConexiones becomes a list of label/count pairs seeded from Protocolos(), and the cutter tests switch to the generic Trama case. Tests should check that protocolo is set exactly when the cut type is Trama and is a valid index, that SIA frames still consume the trailing '\r' while NTCOM frames do not, and that the status text reads the same as before.